Several data tables of exercises no longer match the project's formatting style. Some brace initializers are wrapped where they would fit on one line, and some long solution strings run past the column limit. The formatter should leave these files unchanged, so that later diffs show only real content edits. The goal is purely cosmetic. No question text, expected answer or solution may change.

In this file, consigneQuotient is wrapped across two lines even though its single LigneTexte element fits on one. Meanwhile, the solution string of the √5(√20 − √5) + √90/√10 question in mixtes sits on one line that runs past the column limit. The other exercise files have the same drift in both directions: short initializers are split and long ones are joined. This is probably what happens when files are edited by hand without running the formatter. I want the result to be exactly what the formatter produces. So I am not hand-tuning a layout. I rewrap consigneQuotient onto one line and break that long `.solution` after `.texte =` with a deeper indent. I do not split the string literal itself here, though in another file one long line is split into two adjacent literals, which concatenate to the same text.

The main risk is changing content by accident. Any adjacent-literal split has to keep the same characters, including the trailing space before the join and markers like `$4` and `\u00A0`. A good check is that the built tables produce byte-identical strings. A formatter dry run over these files should then report nothing to change.